The benchmark and test programs that drive the settings and display windows reach into them by spelling out the designer's raw control names, such as "编辑框4", "组合框1" and "标签2", at every use. Each program repeats the same Chinese names, so a rename in a window's design silently breaks lookups in several places, and a reader can't tell that "编辑框5" is the title size. The goal is for these programs to name the controls by meaning, with the window and control name for each one written down once and shared.

Right now this benchmark defines its own kBand and kPanel as ui::Ref values pairing shell::kDisplayWindow with "标签1" and "标签2". It fills the settings window through a setEntry helper that takes a const char16_t* control name and builds a Ref with shell::kSettingsWindow on the spot. The scroll branch builds another Ref inline for "组合框1" to pick the scrolling mode. The other test programs repeat the same pattern with their own copies of these names, so the knowledge of which control is which is spread around and easy to get out of step.

The fix is to rely on the shared Refs that the display and settings design headers provide, display::kBand and display::kPanel, and settings::kTitle, kTitleSize, kTitleMode, kStartMinutes, kStartSeconds and kFlashSeconds. setEntry then takes a const ui::Ref& and just forwards it to Layer::instance().widget. I keep kBand and kPanel as short names in this file through using-declarations, because the rest of the benchmark already refers to them that way. I considered keeping the string-taking helper and only moving the name strings into shared constants. I dropped that because it would still leave each caller to choose which window to pair a name with. Passing whole Refs carries the window along with the name.

The mapping has to be exact, or the benchmark will quietly fill the wrong box. 编辑框1 is the start minutes, 编辑框2 the start seconds, 编辑框3 the flash seconds, 编辑框4 the title, 编辑框5 the title size, and 组合框1 the title mode. In flash mode, the seconds value goes into kStartSeconds and "99" into kFlashSeconds, the same as before. The static_casts to QLineEdit and QComboBox stay unchanged, so the shared Refs must point at controls of those types. The two header includes need adding.

The other test programs that copy these names should switch over in the same way. A plain rename of their local constants follows, such as kFlash becoming kFlashTimer and kBandRef becoming kBand. A good test is that the existing display and key-poll tests still pass without any change to the values they expect. This benchmark should also produce the same frames for each mode as it did before.